A TCP client today has no way to cap its system send and receive buffers before connecting. So the kernel's tuning decides how much data sits queued, and it varies by machine. That makes timing-sensitive tests, such as closing before a slow peer drains, unpredictable. Callers need to fix both sizes ahead of the connect.

Right now TcpSocket::Create makes the handle and Connect either uses that handle or makes a fresh one. Between the two, nothing lets a caller touch the socket options. The "close before a slow peer" test depends on how much the system holds on the client side, and that grows with the machine's autotuning. I'll add a method that runs setsockopt with SO_SNDBUF and SO_RCVBUF on the open handle. A size of 0 leaves that buffer alone. With no open socket the method fails with EBADF, and a refused option reports errno through Fail with its own message. It has to be called after Create and before Connect, because the receive size decides the window offered during the handshake. The system may round the value up, so callers shouldn't expect an exact read-back.

The header needs a documented declaration. The slow-peer test should build its client through a small Socket subclass that sizes the buffers and then connects, and the server side gets a receive-buffer argument to match. One new test should pin down several things: EBADF before Create, success with either size alone after Create, and a blocking connect that still works afterwards.